When a sound pack's remote manifest stops listing a file, the updater leaves that file on disk and keeps its record in the local manifest, so stale files pile up forever. We want an option that, after a successful run, removes files the new manifest no longer keeps, along with their records and any directories left empty. Excluded names must never be touched, and a failed fetch or an empty manifest must remove nothing. Selection also needs hardening. A manifest should not be able to list a name twice, grow the destination without bound across runs, or flood the log with one message per skipped name.

Today select_updates walks the remote list and, for each entry that is not in excludes and passes name_installable, either skips it because needs_update says it is current, or selects it while the running total stays within max_update_bytes. Everything else gets a "Skipping file '…'." message, plus a "Refused file: …" line when there is a reason. Nothing bounds the number of those messages, so a manifest of many unacceptable names writes one or two lines per name. Nothing catches a name listed twice either: both copies are judged independently and can both be selected. The only size limit is per run, so a manifest can keep adding files run after run and the destination grows without end.

For removal, the updater needs to know what the new manifest keeps, not just what it selects for download. Files that are current are skipped by needs_update but still kept. So during selection I record every accepted remote entry by name in a hash table (a VoidPointerHashTable keyed on the entry name), and the same table gives me duplicate detection for free. I also keep a second running sum, listed, over all kept entries against max_manifest_bytes. It is checked before needs_update, so it bounds what the destination holds rather than what one run fetches. Sizes are 32-bit and non-negative and the sums are 64-bit, so adding before comparing cannot overflow. The entries in the table are borrowed from the remote list, so I have to reset the table in run_update before manifest_entry_free_list runs.

The message handling moves into one skip helper. It counts every skip, counts refusals separately, and names only the first skipped_names_shown entries. At the end of selection, one summary line gives both counts whenever anything was refused or more were skipped than were named. An excluded name is a skip but not a refusal, which matches the old behaviour of printing no reason for it.

Removal runs only when the result is manifest_update_done, the option is on, and the remote manifest had records. An empty manifest looks more like a broken publication than an empty pack, and wiping the pack on that basis would be wrong. A local entry survives if the selection kept its name, if it is excluded, or if name_installable rejects it. The updater would never have installed such a name, so it is not ours to delete. For the rest, I open the parent beneath the destination with open_parent_beneath, fstatat without following links, and unlink only regular files. A link or directory in that place is left alone, but its record is still dropped, since it is no longer managed either way. After a file is removed, I walk up the path with unlinkat and AT_REMOVEDIR until a directory is not empty or the walk leaves the destination. Dropping records marks the manifest dirty, so the save in run_update has to come after removal, and a failed save must turn the result into manifest_update_save_failed.

I prefer this over deleting everything on disk that is not listed. The local manifest is the record of what the updater installed, and the player's own files and excluded names must never be at risk.

Tests should pin down several cases: a fetch failure removes nothing; an empty manifest removes nothing; a dropped nested file and its emptied directory go, while a sibling directory still in use stays; an excluded file survives and keeps its record; and the saved manifest no longer lists the dropped name. A selection-only test over a refusing transport should check the counts, that only a few names appear, that duplicates are refused, and that both caps hold. The fuzz target can check the same invariants over arbitrary manifests with small caps.